There is no way today to measure how long the program takes to draw each frame while it runs normally. Users and maintainers want the program to take a `--frame-stats FILE` option on the command line. With it, the program writes one line per drawn frame: the frame's time in milliseconds and the number of elements drawn. The point is to track and compare drawing performance.

`--frame-stats` with no file, or with an empty one, should refuse the line with a clear message. After `--`, the word should count as a path, not an option.

Right now ParseCommandLine walks the arguments with a range-for. It stops treating options after `--`, refuses anything else longer than one character that begins with `-` as an unknown option, and hands everything else to AddTarget. An option that takes a value needs the next argument, so I'm switching to an iterator loop. When I see `--frame-stats` I step forward once. If that runs off the end or lands on an empty string, I refuse with "--frame-stats needs a file". QACommandLine gets a FrameStats string placed before Problem. That means the brace initialisers in Refused and in the help/version return each need another empty member. main then opens the file on the application's frame-stats object when the field is non-empty.

The test table in this file gains a defaulted FrameStats field and checks it in every case. The new cases are:
- `sub --frame-stats f.txt` should give the ring plus "f.txt".
- A bare `--frame-stats` should be refused.
- `-- --frame-stats f.txt` should treat the option name as a path and fail to open it. AddTarget stops at the first bad path, so the expected problem is "cannot open \"--frame-stats\": No such file or directory".

The help text also needs a line describing the new option.